The row filter re-translates each condition's wildcard pattern for every row it tests, which is wasteful on large data sets. Accepts should reuse the work from earlier rows while still honoring a pattern that has been edited in place between calls.

Right now TRowFilter::Accepts loops over Conditions and calls WildcardMatch(c.Pattern, value) for each one. That call probably builds a fresh expression from the pattern every time, so filtering N rows with K conditions does N×K translations even though the patterns rarely change. I want to keep one prepared QRegularExpression per condition in a mutable cache on the filter. The cache is filled lazily inside Accepts, which is const, so the cache has to be mutable. I rebuild an entry from WildcardExpression when it is not yet made or its stored pattern differs from the condition's current one.

Conditions is public and can be edited directly. So I resize the cache whenever its size drifts from Conditions.size(), and I compare the pattern text on each call rather than trusting a one-time build. A condition that stays at the same index but gets a new pattern gets recompiled. The Column is read from the condition each time, so changing it needs no cache handling. The existing test should gain a case: change Conditions[0].Pattern after some rows have been tested, check that the new pattern decides the result, then restore the old pattern so the save-and-load checks still hold.